The read-only collection file test simply skips when run as root, because root can write the file anyway, so that check is never exercised on such runs. It should still verify read-only behaviour there, by looking at the file from a process without root's rights.

This concurrency test file defines its own ToHex and FromHex, which hex-encode a path so the child writer can receive it on its command line. The read-only test in the other test file now needs the same encoding to hand its database path to a child process. Copying the two helpers there would be duplication. So I take them out of this file, probably into a shared header such as child.h that both test files include, and drop the cstdio include, which only snprintf in ToHex needed. Behaviour should stay the same, including FromHex ignoring a trailing odd character.

I still need to check that the child-writer calls in this file resolve to the shared helpers. The read-only test should establish two things. A child that gives up root's rights sees every write fail while reads still work. The test skips only when those rights cannot be dropped.